The Excel workbook report lags behind the other report formats. When a tally is run with a capacity, so that the team's available working time is known, the workbook gives no utilisation figures. The summary sheet lists each member's time but shows neither the available time nor the share of it that was booked. When there is a period breakdown, no sheet shows utilisation per period. The heading lines also leave out what the filters dropped. The workbook should carry the same utilisation and left-out information that the other formats now show, so users who work in Excel see the same figures.

Today the workbook formatter builds a `SummarySheet` with heading lines, category headings, one row per member (a single row in total mode or when the member has no rows, otherwise one per category row) and the team rows. It then writes the 集計 sheet, a 期間別 sheet when there is a breakdown, 分類別 when there are categories, and 明細 when entries are kept. Nothing in it looks at `result.capacity`. The heading lines are the group, the period, the option lines without the duration form, and the unread months. The summary page and the JSON output now say what the filters left out and give 稼働率 figures, so the workbook is the format that is out of step.

For the headings I add the left-out line that `LeftOutLine(result)` already gives the summary page. It goes after the options and before the unread months, the same place it takes there, so both formats read alike. It only goes in when the helper returns a line. The comment above `HeadingLines` needs to name the new line too.

For the summary, `SummaryRow` gets an available-minutes field and a flag for a 計 row. `SummarySheet` gets a `capacity` switch so the sheet writer knows to add the 稼働可能時間 and 稼働率 columns. I could put a rate on every category row, but that would be misleading, because the available time belongs to the member and not to each category. In total mode the member already has one row, so I set `available` on that row. In the other modes I add a 計 row after the member's category rows. It carries zero count and minutes, and the writer can probably fill those in as sums. The flag tells the writer which rows are these. The available figure is `MemberAvailableMinutes(result)`, worked out once, because it is the same for every member. A member with no rows still gets its zero line and, with capacity, its 計 row. Team rows get no available time here. Any team figure is left to the writer, and I still need to check that it does the right thing.

`WorkbookSummaryRows` sizes the sheet beforehand and has to match. It must count one extra row per member exactly when `result.capacity` is set and the mode is not total. If it does not, the check against `kSheetRows` would let through a sheet that overflows.

For the per-period view I add a 稼働率 sheet, written only when there is both a breakdown and a capacity. It is built from `Periods(result)`, the available minutes for each period unit from `MemberUnitAvailableMinutes`, the member-level total, and the member count. It also carries the period sheet's name, so its cells can be formulas that point back at 期間別 rather than copies of the numbers. The name is used twice now, so it becomes a constant, `kPeriodSheetName`. One catch is that the loop runs over `result.breakdown->periods`, which is safe only because the sheet is written when a breakdown exists. A period with zero available time has to show no rate rather than divide by zero. The writer's `NoShare` path handles that.

Tests should pin down the following. With capacity off, the rows and sheets stay as they are apart from the left-out line. With capacity on in total mode, each member row carries the available minutes. In a category mode, each member gets exactly one 計 row and the precomputed row count matches what is written. The 稼働率 sheet appears only when there is both a breakdown and a capacity. The left-out line sits before the unread-month lines.